Int16 elevation rasters that declare no nodata value, such as SRTM tiles, have their -32768 voids read as real ground. That puts deep pits and cliffs into profiles and maps. Those voids should count as having no height, and front ends should be able to tell the user which files were treated this way.

At the moment a raster's nodata comes only from what GDAL reports. An Int16 DEM with no declared nodata therefore has hasNoData_ false, and every -32768 sample enters the bilinear heights as ground. I'll make the raster class treat -32768 as nodata whenever the type is GDT_Int16 and nothing is declared, and record that with a voidAssumed_ flag. Terrain then lists those files through VoidsAssumed so a front end can print a notice. That is better than rewriting the data silently. A declared nodata still takes precedence, and other data types stay as they are. The help texts for path and coverage need to describe the rule.

The default step for path is moving to the shorter side of the first DEM's pixel at the transmitter, so it matches coverage. That leaves PixelStepMetres and its metres-per-degree constants with no use, and I'll remove them. Callers of PixelStepMetres probably have to change, and that still needs a look. A test should check that an Int16 raster with no nodata returns NaN inside a -32768 void. It should also check that a neighbouring point keeps its height, and that the file is listed.